The main-window tests check first-start settings by reading the file back through QSettings. That tells us a reader can parse the file, not that the file holds the exact text a person or the older program expects. The check should look at the file itself: each of profiles, stats and loaned on its own line as key=path, with no quoting or escaping. The shutdown tests also miss a case. While another window has disabled the main window, closing the main window must not prompt, close anything or hide it. That case needs a test.

At the moment firstStartCreatesFoldersAndKeys opens h.fake.settingsFile() with QSettings in IniFormat and compares Paths/profiles, Paths/stats and Paths/loaned with the expected folders. Those values pass through QSettings' own parsing. QSettings unquotes values, treats commas specially and ignores the layout, so a file written with quotes, escapes or odd keys could still pass. The settings store is moving to a hand-written format: the platform tests now cover sections and keys in any case, raw commas and semicolons, quotes and non-ASCII text. So this test should check the bytes. It should not depend on QSettings, which is probably no longer what writes the file.

I'll read the file with TestFolders::readBytes. For each key it must contain a newline, the lower-case key, "=", h.dir.root() + "/" + key + "/", and a newline. Putting a newline on both sides forces a whole line, so a longer key or a trailing comment cannot pass by accident. The message shows the file contents when the check fails. This also pins lower-case key names and unescaped paths, which is what I want. The QSettings include then has no use and can go.

For shutdown I'll add a "disabled" row to shutdownAsksAndClosesMostRecentFirst. After the two windows open, the test calls h.window->disableMainFor(second) and then h.window->close(). That method needs a look, since it must exist and be reachable from the test. The test then checks that no message box was shown and the main window is still visible. It also checks that `closed` is empty, so no window was closed most-recent-first, and it returns before any answer is queued. The close handler should probably refuse quietly while disabled, since a prompt would be a box the user cannot get to.